Today the command-line tool can only classify an interno, show its stats and report where its data lives. Users can neither review which artículos need cleaning up, correct an artículo and have that correction replicated, see or undo past corrections, nor search the nomenclador for positions. These operations need to be available as commands with clear usage text.

The command table kComandos maps each name to a handler, a usage string and a short description, and Uso prints it to the error stream. So any new command has to appear there, or it can't be dispatched and won't show in the help. I'm adding five entries: depurar (with an optional --ok to list the correct artículos instead), editar, historial, deshacer, and nomenclador, which takes free text or --detalle POS. The handlers CmdDepurar, CmdEditar, CmdHistorial, CmdDeshacer and CmdNomenclador have to exist and be declared before the table. Their logic lives elsewhere and still needs checking.

editar has many options, so I split its usage string with explicit newlines and indentation rather than one huge line. I still need to check that Uso prints a multi-line usage without breaking the column layout. A test should confirm that each new name dispatches to its handler and that the help output lists all five with their descriptions. It should also check that the repeatable --valor and --opcion flags are described as repeatable.